Many of the encoder and intake test files use the same generic names for their case tables and case structs. Almost every file has a `kCases`, and two unrelated structs are both called `SplitCase`, with different fields. This makes searching the tests confusing. It also means the files cannot be compiled together in one translation unit without clashes. Each table and case struct should get a name that says which test it belongs to. Test behaviour and the test names gtest reports must stay exactly the same.

In this file, the split-then-encode test keeps its rows in a `SplitCase` struct and a `kCases` array, both inside an anonymous namespace. There is also a `PrintTo` overload that prints the case name. The field-split test declares its own `SplitCase` with a different layout: name, field, an operand list and a count. Most other test files have a top-level `kCases` as well. Anonymous namespaces keep the linker happy today. But if two of these files ever land in one translation unit, probably through a jumbo or unity build, the duplicate definitions will collide. Even without that, a search for `kCases` or `SplitCase` turns up unrelated tables.

The fix is to rename rather than add extra namespaces or move things around. I'll call the struct `SplitEncodeCase` and the array `kSplitThenEncodeCases`, and use the same naming pattern in the other files, such as `FieldSplitCase`, `AddressOperandCase` and `kAddressOperandCases`. Wrapping each file in a named namespace would also work, but it adds nesting to every file. Specific names also read better at the point of use.

Every use of the type has to follow the rename. That includes the `WithParamInterface` template argument, `GetParam()` bindings, and especially `PrintTo`. If `PrintTo` keeps the old type while the parameter uses the new one, the old name no longer names any type in this file and the file fails to compile. The fixture name `SplitThenEncodeTest` and the `Encoders` prefix stay unchanged. The generated test names come from `info.param.name`, so the reported test IDs don't change. No new test is needed. The existing suites should still build and report the same case names and results.